Several Qt-based test executables each carry an identical hand-written main that sets the offscreen platform, disables the WebEngine sandbox, shares OpenGL contexts and runs gtest. Keeping these copies in sync is error-prone; the startup should be defined once and reused.

Today this WebPane test ends with its own main: it defaults QT_QPA_PLATFORM to offscreen when unset, sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, initialises gtest and returns RUN_ALL_TESTS. The room chat window test, the end-to-end chat test and the protocol test carry the same body word for word. Any fix to startup, such as a new environment tweak, would have to be copied into every one of them.

I'm moving that body into a shared helper, zv::test::RunQtTests in tests/support/QtTestMain.h. Each test's main becomes a one-line call that passes argc and argv through. The order has to stay the same: environment variables and the attribute are set before QApplication exists, and InitGoogleTest runs after it. The trailing moc include stays in this file, and the build probably needs the helper's source linked into each Qt test target. The existing tests passing offscreen, including the WebEngine click test, is enough to confirm nothing regressed.